When a model path, or a material library named by `mtllib`, points at a directory, the reader opens it and reads it as an empty file instead of failing. Such paths should fail with the usual "can't open data file" or "can't open material file" error. That would match how unopenable files are already reported.

Right now glmReadOBJChecked and glmReadMTLChecked each call std::fopen(path, "r") through a local FilePtr and only check for null. On POSIX systems, stdio will open a directory for reading, so the null check passes. Reading then yields nothing, and a directory looks like an empty model or library. The OBJ and MTL readers also each define their own FileCloser/FilePtr in an anonymous namespace. Fixing only one of them would leave the other wrong.

I'll move FileCloser/FilePtr into the scanner header and add one opener beside StdioScanner. It fopens the file, fstats the descriptor, and drops the handle if S_ISDIR. Checking the already-open descriptor, rather than calling stat on the path first, avoids a second name lookup. Both readers then call the opener and keep their existing CANT_OPEN_OBJ / CANT_OPEN_MTL messages unchanged. The scanner file needs sys/stat.h, and the header needs memory. A test should cover both cases and check the exact error messages: a temp folder passed as a model path, and an OBJ whose line is `mtllib .`.